The summary and NWI-record commands each carry their own identical copy of the loop that reads JSON weather records line by line, skips blank lines, and reports bad JSON or non-weather records on stderr. Any fix to that input handling has to be made twice. One shared path is wanted so both commands behave the same.

Right now runSummary reads io.in with readLine and numbers each line. It skips empty lines and parses each other line with nlohmann::json without exceptions. A discarded parse writes "line N: not valid JSON" and sets status to 1. Otherwise it calls weatherFromJson and formats the result. A json exception during that step writes "line N: not a weather record: ..." and also sets status 1. runNwiRecord has the same loop, so I am moving it into a shared helper, forEachRecordLine. It takes the input and error streams plus a callback that receives a WeatherData. runSummary then shrinks to its formatting call, and RecordInput.h replaces the LineInput.h and WeatherJson.h includes.

The helper has to keep the exact messages, line numbering, blank-line skipping and non-zero status, because scripts may rely on them. The callback runs inside the helper's try block, so a json exception thrown while formatting is probably still reported as a bad record. The tests should check the stderr text, the return code for mixed good and bad input, and that the "----" separators appear only after valid records.